The global options have no proxy or speed-limit settings, so sites that rely on the global configuration cannot go through a proxy, and nothing is there for sites without their own speed limits to inherit. The explorer should store a global proxy, with its password kept in the password store, and global speed limits.

In main, the shared objects are built in order. TGlobalOptions gets only the config store and loads itself inside the try block. The TSecretPasswordStore is declared afterwards, next to the explorer list. Now TGlobalOptions takes a TPasswordStore pointer so that loading and saving the proxy can keep its password there. That means the password store has to exist before the options are constructed. It also has to outlive them, because the options save themselves last during teardown and may write the proxy password then. So I move the passwords declaration above store and options rather than passing the pointer later. Since objects are freed in reverse order of declaration, the password store then outlives the options.

The parameter defaults to nullptr, so other callers still compile. The CLI site code passes its own password store too. Tests should check that the proxy round-trips through the options dialog, and that a proxy kind with no host counts as disabled.